The DVD and VCD production jobs each keep their own copy of the logic that records how a job ends (the first end holds, failure text, cancel detection, folder-aware write failures), along with their own message posting. The two copies drift apart. The header says the video-file job needs this logic too. One shared behaviour is wanted so every job ends and reports the same way.

Right now CDVDJob and CVCDJob each define Stop, Fail and Cancelled, each storing m_eEnd and m_strError. Only CDVDJob has FailWriting, which checks m_strTempFolder with CheckFolderTakesFiles. Each also has a Post helper that reads m_hNotifyWnd. The copies are nearly identical. Their comments about why the first end holds already differ slightly. I'll move the end state into a small CJobEnding base that takes the CJobControl. Stop keeps the rule that only the first end, recorded while the state is still Finished, sticks. An empty text falls back to GetJobEndText. FailWriting now takes the folder as a parameter, so it no longer depends on a DVD member. It trims trailing dots before it appends the folder's error message. A base class is better than a shared free function because it holds the state the jobs read back through GetEnd and GetEndReason.

The jobs must construct the base with the control. They must also switch from m_strError to GetEndReason, and DVD callers of FailWriting need to pass the temp folder. Posting moves to m_control.Post, so the job-control header probably needs that method, including a string overload. Tests should cover three cases: a failure followed by a cancel still reports the failure, Stop with empty text gives the end's own text, and FailWriting on an unwritable folder appends the error message after the trimmed text.